When a window kept on screen has a minimum size larger than the screen's available area, it cannot shrink to fit. Its top-left corner, with the caption and close button, can then end up off screen. Such windows should be placed at the area's top-left corner at their minimum size, so users can still reach and close them.

The keep-on-screen behaviour in ScreenFit::keepOnScreen already handles windows that fit inside the available area. Those are left where they are. It also handles windows that can be shrunk to the area: the "huge" case ends with its frame geometry equal to the area. What I still need to check is what happens when the minimum size exceeds the area in both dimensions. The fitting logic probably clamps size first and then position. If it positions so that the bottom-right edge sits inside the area, the top-left goes negative relative to the screen, and the caption becomes unreachable.

The fix is to favour the top-left corner: clamp the frame's origin to the area's top-left when the window is wider or taller than the area. I won't try to centre it or keep the requested offset. The window keeps its minimum size and simply overflows to the right and bottom.

The test creates a widget whose minimum size exceeds the area by 200 by 100, and moves it 40 and 30 into the area. That offset still leaves it overflowing the area, so the test catches an implementation that honours the requested position. It then checks that the frame's top-left equals the area's top-left and that the size equals the minimum size.